The configuration restore's closing Reboot can be sent twice. When the device restarts without answering, the page retries the Reboot, which can restart the device a second time. A refused Reboot is reported as a failed file, even though the device already applied the file when it took Configsave. If the device goes silent after the apply wait, the page still sends a Reboot that can only time out. A first write whose answer comes late, while the device is marked silent, is also treated as not sent. Wanted: one Reboot per restore, and a result that states what the device now holds.

Today ConfigFileRebootTest allows any number of extra SETs after the four-step chain, provided each one is Command(kUpgradeCommand, kReboot). That is why the "Unanswered" case sets up "quietrestart 2": the simulator restarts quietly on the Reboot and again on its retry. The "Refused" case expects an ERROR box with CfgFailText. So the test currently accepts a retried restart command and reports an error answer to Reboot as if the whole file had failed. Neither matches what the device went through. It took Configsave, so sysName is already "from-file", and a second Reboot risks a second restart. I am pinning the new behaviour in this test while the command code elsewhere learns to send a restarting command exactly once. The firmware test and the new device-commands suite make the same "Reboot is sent once" claim.

For the existing parameterised test, the tail loop becomes a single equality: sets.size() equals chain.size(). The unanswered setup drops to "quietrestart 1", because only one Reboot should ever reach the device. The refused case now expects an ERROR box with a dedicated applied-but-not-restarted text, CfgAppliedNotRestartedText, instead of CfgFailText. The status line still reads empty only on success, and with this text it says what the device holds. I keep the check on Value(kSysName) in both cases, since it shows the file applied whatever happened to the Reboot.

There is a second gap, in the liveness handling. If the module's probe runs into the same delay as the first write in a chain, it marks the device silent. The write's answer can then arrive late, and the chain must count it as that write's answer. It should clear the silence straight away and carry on to the TFTP and upgrade commands, not report them as not sent. My test does the following. It notes the device alive and sets "delay 1500". A timer waits until snmpengine::ExchangeWaiting() is true, then calls NoteProbeOutcome(false), records DeviceKnownSilent(), and lifts the delay. The save must still reach the OK box, and silence must be seen mid-wait and cleared afterwards. All three SETs must appear: the server set, the put, and the config-setting command.

The third case is a device that falls silent during the apply wait and stays silent. Sending Reboot to a device known to be silent would only wait out the time-out, and the result would be a misleading "file failed". The timer waits until FM_Waiting is modal and no exchange is pending, then sends "down" to the simulator and notes the probe failed. Expected result: only three SETs, no Reboot, sysName "from-file", and the same applied-not-restarted box and status text. The wait condition avoids dropping the device while the Configsave SET is still in flight, which would test a different path.

The two new tests use ui::Timer, the waiting form, the snmp engine's ExchangeWaiting, and probably label access, so the includes need adding. Each test calls ForgetDeviceLiveness() at the end so the silence state does not carry over into later tests. I bring the device back with "up" after the restore, before the assertions that read values.

Outside this file, the shared waits in ShortenAnswerWaits still apply. The page code has to stop retrying the restart command and has to check liveness before sending Reboot. The engine has to accept late answers to the first write. The firmware page needs the matching single-Reboot handling, and the applied-not-restarted text needs defining. Those belong to the other changes, and I still need to look at how the retry is suppressed without affecting ordinary writes.